Many forms and panels in the viewer give a widget a solid background colour by hand. Each one copies the palette, sets the Window role and turns on auto-fill. Some files keep their own small helper for this, such as withBackground, paintBackground or pagePalette, and others repeat the same lines inline. The call order even differs between copies. One shared way of doing this is wanted, so the page background looks the same everywhere and later changes touch only one place.

In this file, withBackground copies a palette, sets QPalette::Window to a colour and returns it. Three places use it, each paired with a separate setAutoFillBackground(true). framedPanel and Panel1 get theme::kPageBackground, and FCentre in buildCentre gets theme::kButtonFace. Other forms hold near-identical copies: a paintBackground helper that sets the palette before auto-fill, a pagePalette helper, and plenty of inline four-line blocks. The duplication is the whole problem. No behaviour is broken.

I will put one helper in theme, fillBackground(widget, colour). It defaults to kPageBackground because that is by far the most common colour, and other colours such as kButtonFace or a form's own kPage are passed explicitly. I could instead promote one of the existing local helpers, but withBackground only builds a palette, so every caller would still need to remember auto-fill. A function that takes the widget does both steps and leaves nothing to forget. Setting the palette before or after auto-fill makes no visible difference, so the differing orders merge safely. Files that did not include controls/theme.h yet need it added, and the local helpers have to go so nothing unused is left behind. A test should check that a widget passed through fillBackground has autoFillBackground() true and the expected Window colour, both for the default and for an explicit colour.